The test StatementsOfTwoDatabasesRunInArrivalOrder can crash or behave undefinedly on teardown. The completion callback keeps the test's mutex locked while it fulfils the promise the test waits on. The test should finish cleanly every time, without touching freed state after it returns.

Each callback built by note records its label in finished under a lock_guard on m. When the third label arrives, it calls all.set_value() while the guard is still in scope. Fulfilling the promise wakes the test body, which can then return and destroy m, finished and all, which are probably locals. The guard still has to unlock m as the lambda exits, so that unlock may run on a mutex that is already gone. This is a use-after-scope race and it only shows up sometimes.

I will compute a local bool last inside a tight scope holding the lock, then call set_value after the guard has released. I keep the mutex instead of reaching for an atomic counter, because finished also needs the lock for push_back. I will add a short comment so nobody later folds the call back under the lock. The order checks on finished stay as they are. Running the test repeatedly under a thread sanitizer should confirm the race is gone.